When bubblewrap cannot run, the thumbnail renderer processes poppler's parsing of an untrusted PDF with no confinement at all. I want the renderer to confine itself before it reads the document, whenever it is asked to. It should also tell the window how much confinement it actually got.

Right now the renderer's main takes no arguments. It sets PR_SET_PDEATHSIG, installs the SIGXCPU handler, ignores SIGPIPE, turns off core dumps, and sends a hello with an index of 0. Only after that does it read the document on document_fd. Any confinement comes entirely from outside. The client's comment says that once bubblewrap is seen to be broken, the workers run without it, so in that case the document is handled fully unconfined. The renderer should confine itself, and this has to happen before read_document, so that nothing in the document runs unconfined. The hello is the natural place to report the result. It is already sent before the document is touched, and its index carries nothing today.

main will therefore take argc and argv. It will confine itself only when argv[1] equals confine_argument, call confine_self, and send the returned bits as the hello's index. Gating this on an argument means the uninstalled binary and the tests still run the way they do now. The client has to pass the argument, read the bits, and track the least confined worker it has seen. I also need to check that cstring is included here. A test should pin down that the hello carries nonzero bits when the renderer is confined, 0 when it is not, and that the hello still arrives before any document read.